When the controller refuses a choice on one of the settings pages, such as a combo-box channel that is already in use or a fence-type radio click with no mask known yet, the page quietly puts the widget back and gives no visible sign that the request was turned down. Numeric entries already show a red mark when they are refused. Choice widgets should show the same kind of mark: their text turns red until a later accepted choice or a fresh value from the controller clears it. That way the user can tell that the setting did not take.

The shared style module currently builds fixed sheets for the combo-box and radio families. Each sheet has one text colour and no notion of a refused state. Numeric entries handle refusal on their own by recolouring, but a combo box or radio button has nothing to mark it. Callers such as ChannelFunctionRow and Adv_fence can put the old selection back, but they cannot flag it. I'd rather not have each page swap in an alternate sheet, because the widget would lose its own sheet and every page would repeat the red text. Instead I add a dynamic `refused` property and a `[refused="true"]` rule setting red text to both family sheets, so each widget keeps one sheet.

Qt only evaluates property selectors at polish time. So setting the property has to be followed by unpolish, polish and update on the widget's style. I skip all of that when the value is unchanged, since repolishing on every display would be wasteful. A widget that never had the property reads as false through QVariant::toBool, so an unset widget counts as not refused. The declarations go in the header. ChannelFunctionRow needs to set and clear the mark on refuse, display and choose, and Adv_fence does the same across its four radio buttons.

Tests should pin down three things. A refused box reports isRefused after the duplicate-channel answer. A new display or an accepted choice clears the mark. The red colour actually appears once the widget is repolished.